The form's timer handler, Timer1Timer, reads the playback position by itself, so tests and benchmarks drive the clock by calling into the form directly. The player should own the tick and hand the form whether it is playing, plus the elapsed and total time. Each tick should still refresh the status line, the time label and the position cursor as it does today.

Today the form declares a parameterless Timer1Timer that decides by itself what to display on each tick. The accessibility tests call f1->Timer1Timer() directly to move time forward, and so do many other tests and a benchmark. I am moving the clock to the player. The form's handler will take en_lecture plus two std::int64_t times, t and T, and the header will need <cstdint>. Once that happens, callers can no longer invoke it with no arguments. The tests should not have to make up those arguments themselves. They should drive the same path the real timer does, which is module->joueur->tic().

In this file, the scrolled-status test runs five ticks. The time test pumps 1200 ms and then ticks once. Both switch to the player's tic() and keep the same assertions. "00 : 01" after one tick still pins down that the player passes the form the real position. The scrolling checks confirm that the status line still reads the unscrolled text while the visible label moves.